The program's startup tests only ever run against a database file in a temporary data directory. When the suite runs with the PostgreSQL test server configured, the startup behaviour on a server database goes untested. The tests also assume a file-based database when they check that the database file exists and what the status bar shows. We want the program-level tests to run in either setting. One case should cover a server database that already holds another program's tables: the program must report it by name, refuse to start, and create nothing there. The file-only cases should be skipped cleanly when on the server.

Right now the Qt program test builds its data directory with a plain QTemporaryDir. Its startup case asserts that the database file under the data directory exists after `program.start()`, and that the frame's database field shows the native path of that file. That holds only when the station works on a database file. When the test server is configured, the data directory's Barmond.ini names a server database instead. The file never appears, and the status bar shows a different name. The other test suites are moving to the shared `testing_support::TestDataDir`, which sets up the directory for whichever backend the run uses. This test needs the same treatment, or it fails or tests the wrong thing on the server.

So I'll swap `dir_` to `TestDataDir` and keep `dir_->path()` as the data directory. The startup case then has to branch on `testing_support::onTestServer()`. The file exists exactly when we are not on the server, and `isOnServer(program.database())` matches the server flag. The expected status text is either the native path of `databaseFile` or `locationFromAddress(dir_->serverAddress()).displayName()`. The rest of that case stays as it is: the user, computer name, user number, no dialogs, and the window title. I use QCOMPARE against the flag rather than two separate skipped variants, because the same startup path should hold in both modes and one test documents that.

The file case has a counterpart in the damaged-database test, which writes garbage into `databaseFile`. That has no meaning on a server, so it gets a QSKIP there. The server equivalent is a database that isn't ours: another program's schema. I'll add a case that opens `Database::atFile(dir_->serverAddress())` and creates an `invoices` table through a raw QSqlQuery. It lets that connection go out of scope, then starts the program. The program must refuse to start and show exactly one dialog. The dialog text must contain the location's display name, so the user can see which database was rejected. The important edge is that the refusal must not leave half a schema behind. After the failed start I count the tables in `information_schema.tables` for the public schema and expect 1, meaning only the foreign table. The check command test pins down the same behaviour from the command line; there the message mentions "innego programu". Here I only check that the name appears, since the exact wording belongs to the dialog code.

The layout-version-1 conversion case copies `LAYOUT_V1_DATABASE` straight into the file location. On the server the layout version lives in its own table, and the convert command test covers that separately. This case also gets skipped on the server.

The skip messages name what the case is about and where its counterpart lives, so a server run reads as deliberate and not as a gap. On a plain run, the new server case skips with a note that the damaged file is the file-side equivalent.

I also need `DatabaseLocation.h` for `locationFromAddress` and `isOnServer`, the TempDataDir support header, and QSqlQuery. I should check that the test target links QtSql and the support library. I also need to confirm that `TestDataDir` exposes `path()` and `serverAddress()` the way the other suites use them.